Large RPC bodies cost too much memory traffic. A big snappy-compressed request or reply is copied several times on the way in: the raw body is pulled out of the envelope, then decompressed into yet another buffer. On the way out, the message is serialized to its own text, compressed into the envelope, and the envelope is copied again into the frame. For multi-megabyte payloads this means extra allocations and copies on every call. Large, unlogged, unenciphered bodies should go between the wire and the message with as few copies as possible, and reuse pooled storage. The bytes on the wire must stay exactly the same.

Today the receive path has one entry, defined_b2f_codec. It parses the whole RpcMessage envelope, so protobuf copies the compressed body into a std::string, and decoding later decompresses that string into another buffer. The send path has a similar chain. define_f2b_codec returns a kel::util::Buffer of the serialized envelope. The envelope's body was filled earlier by serializing the message to a text and compressing that text into the body field. The packer then has to place the result behind its own frame header.

The cost grows with body size, so small frames are fine. The waste sits in the intermediate strings. A compressed body never needs to exist separately from the wire bytes, and a serialized message never needs to exist separately from the compressed output. The block cache already has a threshold, kel::util::BlockCache::kMinBlock, so I only take the new paths at or above it. Everything smaller keeps the current code.

For receiving, I want parse_decoded_body to parse the envelope without its body and decompress snappy straight from the input into the frame's decoded_body. That buffer is a block-cache block that goes back to the cache when the frame is destroyed. It applies only to snappy, not enciphered, and not when the envelope will be verbose-logged, because logging needs the full envelope. On the client side it applies to replies but not pushes. Whenever it declines, including when decompression fails, it must leave the frame untouched. The caller then falls back to defined_b2f_codec, and f2m reports the bad body as it does now. On the service side the fallback gets a new expect_request flag. A large request body read that way also lands in a cache block, and release_request_body hands the storage back once the handler has decoded it. Giving the flag a default of false keeps the existing callers compiling.

For sending, the alternative the code suggests is to keep encode_body and only avoid the final copy. That still leaves a full serialized text plus a compressed copy. Instead I defer the body. defer_message_body and defer_text_body record the message, or the relayed text, as pieces. Long string and bytes fields are referenced through protobuf's aliasing, and the rest is written into a thread scratch block. DeferredBody holds that scratch lease in an optional, so a block is taken only once something is actually deferred. Both functions set the compress type exactly as encode_body would. If the body would not be snappy-compressed without encipherment, they return false and change nothing. write_frame_with_body then writes the envelope and compresses the pieces straight into a block-cache buffer after `headroom` bytes, so the packer can frame it in place. define_f2b_frame does the same for an envelope whose body is already set. An envelope that is not logged is spent, and its body storage goes back to the cache.

The tricky constraints are lifetimes and logging. Aliased pieces point into the message, or into the relay text, so those must outlive the write. Anything that will be verbose-logged must keep a real body. That is why request_envelope on the client clears the deferred pointer when disable_verbose_log is off, and why the service's response building is split into response_head. Both codecs' inner_defined_b2f_codec need the size check and the fallback.

Tests should pin down three things. First, write_frame_with_body produces byte-for-byte the same output as serializing the envelope with the compressed body set, across bodies with long aliased fields, relayed texts and sizes around kMinBlock. Second, large frames round-trip through parse_decoded_body, and corrupt snappy falls back with the frame untouched. Third, enciphered, non-snappy, push and verbose frames never take the new paths.